Every program that uses the library maps the D-Bus library and the "shared" backend plugin into its process, even when it runs on the virtual handset with no backend selected. That costs memory and startup time for programs that never join a shared session. D-Bus code and the shared backend should be loaded only when a program actually joins, that is when KVSYSTEM_BACKEND is set to "shared".

Today, as far as I can tell, the D-Bus dependency is linked or loaded unconditionally, so a plain run of near-demo with an empty KVSYSTEM_BACKEND still carries libQt DBus in its mappings. The fix belongs in the library and plugin loading code, which I still need to look at: the D-Bus-using parts should live only in the kvsystem2/shared.so plugin and be pulled in lazily when the backend is chosen, rather than linked into the core. Keeping a D-Bus link in the core and merely skipping calls would not help, because the mapping is what costs. Any core code that touches QDBusConnection directly probably has to move into the plugin, and the build has to stop linking D-Bus into the core library and near-demo.

For the test I start near-demo on the test bus twice, once with an empty backend and once with "shared", wait until it has written any output on stdout or stderr so startup is done, then read /proc/<pid>/maps. I check that both the substring "DBus" and "kvsystem2/shared.so" appear exactly when the program joined. The output wait matters; reading the maps too early would give a false negative for the joined case. The check relies on /proc, so it is probably Linux-only.